Printer::print behaves differently depending on whether a line is being edited. While the editor reads a line, a line end is added unless the text already ends with one. Otherwise the text is written raw with no line end, so output can run together. Callers should get the same line-per-call result either way.

Today Printer::print has two contracts. While the editor reads a line, it clears the prompt's rows and writes the text. It appends a line end unless the text already has one, then redraws the prompt with the partial line, waiting for the editor's thread to finish. When no line is being read, the text goes to the output untouched, with no line end added. A caller printing "done" therefore gets its own line in one state and a dangling fragment in the other. The output then depends on timing the caller can't see.

I'm making the line-end rule apply in both states rather than dropping it from the editing path, since the prompt redraw needs the text to end on a fresh line anyway. The direct-write path probably has to append a line end when the text doesn't end with one. The shared-state header comment needs updating to say "each text on a line of its own". The edge cases are empty text and text already ending in a line end. A test should check that no doubled line end appears in either state and that write errors are still returned.